When the main window closes, settings the user changed during the session may never reach the stored settings, so a choice such as the "include eQSL" checkbox can be lost on restart. Every way of leaving the main window should save the current settings before the application closes.

The test EveryWayOutEndsThroughAppClose goes through each way of leaving the main form (the w.leave(f) helper). For each, it checks that exits ends up as a single 0, that the form is no longer visible, and that a later APPCLOSE() plus f->close() does not exit a second time. It never checks whether settings are saved, so a path that skips the save could pass unnoticed. Settings probably get written on only some exit paths, or before the user's last changes. I need to look at how each path ends and make sure saving happens on the shared shutdown route, not in each handler on its own.

To pin this down, each case in the test first flips the cbeqsl checkbox after the window is active and records "Yes" or "No" to match. After leaving, it opens QSettings in native format under user scope for "Parsek"/"Kovrin" and expects IncludeEQSL to equal that value. The existing clearStoredSettings() call then resets storage, so the cases stay independent.